The printer simulator tests check the simulator's log right after a request. When a request gets no reply, its log line may not be written yet, so those checks fail at random. Tests need to wait a short while for an expected log line to appear, not just read it once.

Today the tests use a local hasLine helper that scans sim.logLines() once for an exact match. For a request that is answered, the reply arriving probably means the log line is already there. For silent, ignored or refused frames, though, exchange just times out, and nothing orders that against the simulator writing its log line. A check made right then can miss a line that shows up a moment later. SimPrinter::waitListening already polls the log every 10 ms until a 5-second deadline. I'll pull that loop out into a private waitForLog that takes a predicate and a timeout in milliseconds. waitListening then becomes a prefix check over it, and a public waitForLine(line, timeoutMs = 2000) does the exact match.

I'll also reshape the loop so it always scans at least once and checks the deadline only after a scan. That way a line written just before the deadline still counts. Every hasLine call in the tests becomes waitForLine, and the helper goes away. The header also needs <functional> for std::function.